When copying a line runs out of memory, the line model pops up its own message and returns silently. Callers cannot tell that the copy failed, so a layer copy can leave an empty line behind. Polygon joining can carry on with incomplete copies. Copy and append should report failure to the caller, which then shows the message and cleans up.

Today `CChain::CopyFrom` catches `bad_alloc` and calls `AfxMessageBox` itself, leaving the line unchanged, but it returns void. `CChainList::ChangeLayer` with `copy` set therefore keeps the fresh `NewChain()` result with no vertices. The copies in `JoinIntoOne`'s work list and `takeClosed` go unchecked. `Append` reserves without a guard, so an allocation failure there escapes as an exception.

I'll have both functions return 1 or 0 instead of throwing, because callers already use int and BOOL results. Showing UI belongs to the list operations, not the line. `other == this` counts as success. `Append` onto an empty line passes on `CopyFrom`'s result. Its reserve is the only allocation, so a failure there leaves the line unchanged. `ChangeLayer` must drop the new copy, probably at the tail, and report the failure once. `JoinIntoOne` shows its polygon message for either failure. A test should pin down three things: a failed `CopyFrom` returns 0 and leaves the target unchanged; the line itself shows no message; and the layer copy keeps the list count and shows exactly one message, "CopyFrom, 内存不足".